At load time, the landmark records in "5.dtb" are taken as they are. A record whose position, height or yaw is NaN, infinite or absurdly far off goes straight into the transforms, and a horizon record's bad height goes into the horizon fan. Such records should be dropped at load, the rest kept in their order, and the model check should reject any that remain.

Today this file's load-time checks cover only object records: whether they can be stored, and whether their type can draw their Size. Nothing says whether a landmark can be placed. I want one predicate that the loader and the model check can share. It should accept X, Y and Z only within LANDMARK_REACH and Orientation only within LANDMARK_YAW_LIMIT. I'll write it with a small helper, IsWithin, which compares fabs(value) against the limit using <=. That one comparison is false for NaN and for both infinities, so no separate isfinite check is needed. The limits are inclusive, and values exactly at the reach or at ±2^17 stay in. Every landmark type is held to the same test, including the horizon record that reads only Y. A per-type rule would add complexity and protect nothing.

The other pieces come with this. The header needs the constants and a declaration. The loader needs a RECORD_UNPLACEABLE drop reason. The route check needs FindLandmarkFault, which should also flag slots filled after landmarkCount. The tests should pin the boundaries and the first float past them with nextafter, plus NaN, ±infinity and 1e30 across the fields. A load test should confirm that the dropped records are counted and that the kept ones survive byte for byte, in order.